When I type a different projector's address or password into the connection fields and press Connect && Get, the zone records read from the previous projector stay trusted. If the new projector's read then fails, or Connect && Get is refused because an exchange is busy, the next nudge uploads the old projector's whole panel to the new one. Choosing another row already untrusts the records. Typed fields that name another projector should do the same, and so should Get Gamma, so that nothing of one projector's alignment can reach another.

Today btnConnect_Action and btnGetGamma_Action each copy the trimmed address and password fields straight into vornJVCcomms::projectorAddress and projectorPassword, then start their exchange through onSocket. Nothing compares the new values with the ones already in use. The zone records therefore keep whatever trust they had. When the read that follows succeeds, the new projector's data replaces the old and no harm is done. When it fails, for example because the projector refuses the password, or when the request is refused as busy, the records still hold the previous projector's panel and still count as trusted. A nudge uploads the whole panel, so the next arrow key would send projector A's alignment to projector B.

Choosing another row already handles this by untrusting the records. Typing into the fields is a second path to another projector, and it skips that step. The fix belongs at the point where the fields are taken. I will add one member, takeConnectionFields, which both buttons call, so that the two copies of the assignment code cannot drift apart. It trims both fields and notes whether either differs from what the link holds. It stores the new values, and only when they differ calls vornJVCcomms::ZoneHVdataMarkNotSafe and eventZoneDataNotSafeToSend, so the Vouch button and the upload state follow. That marking call probably lives in zoneedits.h, which the window source will need to include. The member is declared in the window header next to endExchangeWithPreviousProjector.

I am deliberately not treating typed fields as a full row change that also ends the exchange. The busy case is exactly where an exchange with the old projector is still running. What matters here is that the records stop being trusted at once, before any read result arrives. A block that is still arriving for the previous projector should be dropped by the link, but that still needs a look to confirm that a late block cannot make the records trusted again. When the fields are unchanged, trust is left alone, matching the row-in-use-again behaviour. The SHA checkbox is not part of the comparison, because it does not name a projector.

The comparison runs on the trimmed text, so stray spaces alone do not count as another projector. A change to either the address or the password is enough. In the test the fake stays at the same loopback address and only the password changes, which is the realistic case of two projectors configured differently.

For the test I will add typedFieldsNamingAnotherProjector with a data function covering two moments: the new projector's read fails, and Connect && Get is refused as busy. The busy case is set up by making A's greeting delayed and starting a zoom so that a third connection is open. After typing B's password and pressing Connect, the test checks several things right away: the password was taken, both zone records are not safe, and the Vouch button reads "Vouch as Safe". Once the socket is idle, the log must show either "BUSY, get red, then blue panel skipped" or "refused the password".

The test then switches the fake to B and clears its record. A Space to leave zone-select mode, an Up nudge and a direct btnZoneUPLOAD_Action, followed by a wait past blueUploadDelayMs, must open no connection and upload no block, and the log must contain "Red zone data not safe to send". Finally a Connect reads B's own zones, and the test checks that the red block matches B's script. One Up must then upload exactly B's block with a single point nudged. The new slots also go into the test class declaration.